The virtual ASPI plugin hands every request that carries a completion event to the drive's own worker thread. Each WRITE then pays for thread wake-ups that cost about as much as the WRITE itself, and this slows simulated burns. By default these requests should run in the caller's thread, with one command at a time per drive. Tests still need a way to ask a drive to answer from a separate thread, so that completion events set from elsewhere stay covered.

Today each PluginDrive starts a worker thread in its constructor. Every request with SrbEventNotify and an event is queued to that thread, and the caller gets SrbPending back. The handoff costs two thread wake-ups per command. I want to run the request inline under a per-drive mutex, set the event, and still return SrbPending. A driver with nothing queued may answer the same way. Dropping the event path altogether would lose coverage of asynchronous completion, which the burn retry logic depends on. So I am keeping the worker as an opt-in path, started lazily on first use, and I will join it only if it is joinable. The run() lock then serializes commands whether the caller or the worker executes them.

The switch belongs with the other per-drive fault rules in FaultInjector. That means a new "async" plan keyword, a setter and a locked getter, a reset in clear(), and an OR-merge in addPlan. Tests should cover two things. First, many concurrent requests on two drives must complete correctly both inline and with "async". Second, a BUSY retry sequence must still succeed when "async" is set.